The audio pipeline source file has grown too large. Two quite different concerns sit in one file: per-band work (compressing the four bands, summing them with solo fades, metering band levels) and the generic linear-ramp cross-fade helpers used for bypass and sidechain listen. The file is hard to read and review, and the ramp helpers can't be reused elsewhere. I want the band stages and the ramp helpers moved into their own units. The audible behaviour must stay exactly as it is, sample for sample, with no new allocations on the audio thread.

Today this file holds the whole pipeline. An anonymous namespace holds a gain-ramp applier and two generic helpers. stepTowards moves a value linearly towards a target, clamped so it never overshoots. crossFade blends `out` towards a source buffer one sample at a time, stands still while `hold` counts down, and stops early once both the mix and its target are 0. Below the splitter come the per-band member templates. compressBands fills BandProcessor::BlockSettings for each band, calls bands.process, and stores gain-reduction meters, zeroing any band that is bypassed or hidden by solo. sumBands clears main, adds in each band that solo leaves audible, or fades it through addFading with a 10 ms ramp, and meters RMS levels. It keeps the last level when the block is empty. crossFadeToDryAndKey runs the 30 ms bypass and listen fades.

Nothing here is broken. The issue is size and mixed concerns. The ramp primitives don't depend on AudioPipeline at all, so they belong in a small header, which I'll call pipeline_ramps, brought in with a using-directive. That keeps the call sites in the remaining code unchanged. The four band and fade member templates move to a companion source unit, and this file includes a header for them. I'll keep them as AudioPipeline members rather than turning them into free functions. They touch a lot of private state: buffersFor, bands, bandInputGain and bandOutputGain, meters, bandAudibility, bandAudibilityValid, sampleRate, bypassMix, bypassHoldSamples and listenMix. Passing all of that as arguments would make the signatures noisy and invite mistakes.

The main hazard is template instantiation. These functions are templated on SampleType and are called from code that stays in this file. If the definitions live in a separate .cpp, either that file has to explicitly instantiate both float and double, or the definitions have to be visible here. Including the new bands header suggests the second approach. I need to check that its definitions don't end up compiled twice, and that the declarations in AudioPipeline.h still line up. The helpers in the ramp header have to be inline or templates so they don't trigger ODR violations. They also must stay noexcept and allocation-free. The file's own header comment promises that nothing allocates once prepare() has sized the buffers.

The edge cases need to survive the move unchanged. addFading runs its loop for at least one channel even when there are zero shared channels, so `audibility` still advances. The crossFade early-out stays exactly as it is. bandAudibilityValid snaps the audibility to its target on the first block. Solo-silenced bands skip metering. The four-lane sum-of-squares ordering stays as it is: it only feeds a meter, but reordering it would change the meter values bit for bit. The listen fade passes a local noHold of zero so that bypassHoldSamples isn't consumed twice.

The build system needs the new source file and headers added. I also need to search for any other user of stepTowards or crossFade in this file: the remaining code after the cut may still call them, and the using-directive covers that case.

The tests should pin down behaviour identity. Render fixed float and double signals through bypass toggles, listen toggles, and solo switches in the middle of a block, then compare the output and the meter values against reference captures taken before the move. Check that a ramp lands exactly on its target without overshoot, and that the hold delays the bypass ramp by the expected number of samples. A zero-sample block should leave bandLevelDb untouched, and a bypassed band should report a gain reduction of 0.